Loading and saving compiled closures lags behind the rest of the runtime. Bytecode produced by the compiler now includes comparison-jump instructions whose comparison is named by the opcode itself, and the loader does not recognise or validate them. Loaded prototypes also never get the same final preparation that freshly compiled ones get. Separately, a failed allocation during save or load is always reported as "out of memory", even when the real cause was a string over the length limit. Loaded code should behave exactly like compiled code, and the error message should name the actual failure.

The reader builds a prototype by reading its instructions and child functions, runs Verify, and returns. The compiler, however, calls p->Finish() after setting the stack size. Loaded protos skip that step, so whatever Finish prepares would be missing for deserialized code. I'll call p->Finish() right after Verify, once the proto is known to be well formed and its children are read.

Verify has a case for OP_JCMP that checks the register and the RK operand and the following data word. The compiler now emits OP_JLT + cmp (OP_JLT through OP_JNE) and still writes the comparison into k>>2. The new opcodes sit at the end of the enum, so the verifier should treat them as JCMP. It also has to make sure the comparison in k>>2 equals op - OP_JLT, because a stream where the two disagree would run one comparison while the bits say another. My plan is to check that and call bad() on a mismatch, then fall through to the JCMP case so the operand and jump-target checks are shared. A plain OP_JCMP still decodes the comparison from k. Tests should round-trip a function that uses each of the six comparisons, and should show that a hand-altered stream with mismatched k bits gets rejected.

For errors, sq_writeclosure and sq_readclosure catch std::bad_alloc and throw the fixed text "out of memory". A string over the length limit now throws SQStringTooLong, which derives from bad_alloc, so I'll bind the exception and report sq_allocerrortext(e), as the VM and compiler already do. This keeps the catch order intact. A test should load or save something whose string exceeds the limit and expect "string too long".